When unpacking an archive refuses one of its entries because writing it would break the 8 MiB free-space reserve, the outcome today depends on the order of entries. If the base file came before the refused entry, the archive is still treated as unpacked: the base is connected, the archive file is removed and the run ends as done. It should not be. Any refused entry means the archive was not fully unpacked. It should stay on disk and its base should not be connected, whatever position the base file holds. The run should then report that some parts failed.

Right now UnpackReserve runs FER's archive on a 52 MiB disk with an 8 MiB reserve. The archive holds the base file and two 12 MiB entries, and the second entry is refused. When the base file comes first, the test expects kExitDone, FER connected along with PRM and TCH, and FER.rar gone. When it comes after, the test expects kExitSomeFailed, only PRM and TCH connected, and the archive kept. So a partly unpacked archive counts as a success as long as its base happened to be written before the refusal. That leaves a base connected next to missing data and deletes the archive we would need to try again.

The rule I want is simple: one refused entry makes the whole archive not unpacked. The archive stays, and its base is not connected. The other archive-level unpacking test, where a stop arrives mid-entry, probably already follows this rule: it expects UnpackArchive to return false and a.rar to stay even though the base came first. The reserve refusal should give the same result. I will not add a special case for the base file's position. I will fix the unpacking result itself so that any refused entry makes it fail, and every caller then keeps the archive. The unpacking code probably needs a look to confirm the reserve path returns failure the same way the stop path does.

For the test, both orders should now expect kExitSomeFailed, connected bases {PRM, TCH}, FER.rar present, big1.bin at 12 MiB, and big2 absent. The one thing that should still differ is the base file on disk. When the base came first it was already written and stays. When it came after, it was never reached. Checking for the base file makes that difference explicit. The first test's name and the comment above the class need updating to describe this behaviour.